An export cannot put tags into its output file today. Title, artist, comment and similar tags never reach the file. The export also sends a number of other output record values, such as a channel layout, a crop slot, stream texts and twins of the player setters, and the output parameters have no calls that take them. We want Param_SetMetadata(param, key, value) to set an output tag. Setting a key again should replace its value, and an empty text should remove the key. C++ callers also need to pass a tag value object directly, because tags read from an input arrive that way. These tags must appear in encoded and stream-copied Matroska and MP4 outputs, next to the chapters that already work.

Right now the output parameters hold codec choices, watermark and background-audio items, a subtitle mask and stream, and chapters added through Param_AddChapter. Nothing in them holds output tags. The export also calls a batch of setters that this header does not declare: a channel layout, an audio value, a crop-slot selector, four stream texts, a keyed value, and the ParamMain_, ParamSubtitle_, ParamText_ and ParamEffect_ counterparts of the player setters. It also calls reversed-source setters for watermark and background-audio items. Every one of these needs a declaration here, inside the extern "C" block, so the export links against the same names.

Most of these only have to be kept with the record, so the existing PARAM_STORE and PARAM_STORE_TEXT helpers cover them. The keyed value folds its key into the stored name. Param_SetChannelLayout does more than store: for a positive layout it sets the channel count to the number of set bits. Metadata is different because the muxer has to read it, so it gets a real field in Settings. I'm making it a vector of key/value pairs and not a map, so tags stay in the order given. Setting a key again erases the old entry and appends the new one, which makes the last value win. An empty text is stored as an empty value. The header promises that this removes the key, so the writing side probably has to skip empty values, and I need to confirm that.

The tag-value form is the awkward part. The header is plain C, and C cannot overload, so the CodecTagValue overload goes in its own __cplusplus block after the extern "C" block closes. It gets C++ linkage on purpose. A tag value is just bytes. If they are text, optionally ending in one NUL, I write that text without the NUL. If there is a NUL inside, the value is binary, for example a picture. Container text tags cannot hold that, so I keep the bytes with the record under a prefixed name and leave them out of the tags. A missing tag value does nothing. A missing or empty key does nothing in the text path. In the binary path a null key is skipped, but an empty key would still be stored under the prefix alone, which is harmless.

Outside this header, Settings needs its metadata vector, and <utility> must be included for std::pair. The implementation file needs TagValue.h and <bitset>. The converter's muxing code still needs a look, both for the encoding path and the simple copy path, to make sure it writes Settings::metadata into the container and skips empty values.

The test should run a WAV source into Matroska encoded, Matroska copied, and MP4 encoded outputs. It sets title, sets artist twice to check that the last value wins, and sets comment through a NUL-terminated tag value. It passes an album value holding PNG-like bytes with an embedded NUL, and sets genre and then clears it. It also adds two chapters. Probing the output should show title, artist and comment with the right texts, no album and no genre, and exactly two chapters with the expected bounds and titles. Releasing the params right after opening the file also checks that the converter kept its own copy.